Every time a system TrueType/OpenType font is loaded for rasterizing or embedding, its whole file is read from disk again and copied. Documents that use the same installed font repeatedly pay that cost each time. Font data should be read once and shared, and re-read only when the file changes.

Today LoadSystemFont asks the installed font for FontFileData, which hands back a fresh std::string. It does this whenever the size is at least 1 and below MaxSystemFontBytes. That string is fed to Parser_.LoadFromString. For CFF-flavoured fonts it is then moved into ProgramBytes_. Each rasterizer therefore triggers its own disk read, and for a collection face its own standalone rewrite. The installed-font side is getting a shared, read-only, process-wide cached copy, SharedFontFileData, which never returns nullptr. I want the rasterizer to use that instead of the owning copy.

Because the data becomes a shared_ptr to a const string, I can no longer move it into ProgramBytes_. I take a string_view over it for the parser and copy into ProgramBytes_ only in the CFF case. When no font is found, data stays null, so I guard with an empty view. The emptiness check then moves from the string to that view. The embedding path in BuildTrueTypeFont should switch too. Tests should pin down that the cache reads once, re-reads when the file's size or modification time changes, and gives the same bytes on every thread.